When a paper file is imported, its title is taken exactly as the file gives it, whatever its length. One file put a title of about two million characters into the bank. An imported title should be held to the same limit as a typed one, and it should never be cut in the middle of a character.

Today ImportPaperFile reads the title with paper->AsText("Title") and uses it unchanged. It goes into the skip and damage messages and probably into the stored Suite row. The typed path is bounded by the input dialog, but a file can carry anything. I will pass the imported title through ClipPaperTitle, the same helper that CreatePaper and AskPaperTitle use. It trims the text and stops after kMaxPaperTitle characters, counting UTF-8 lead bytes so a multibyte character is never split. Then the messages such as 《…》已经导入过 and the stored title are both bounded. Doing this once, at the point where the title arrives, is simpler than cutting at each place it is used.

Edge cases: a title that is blank or only whitespace clips to empty. For an import I accept an empty title rather than rejecting the file. It is worth checking whether the insert on the import path calls ClipPaperTitle again; doing so is harmless either way. The test should import a title of 1000 copies of "长" and expect exactly 120 of them stored for that learner's paper, which shows the cut is counted in characters, not bytes.